When the exchange rate of a currency changes partway through a session, the saved or printed operations list gives no way to tell which rate each operation used. Two lines in dollars can come from different rates, and nothing in the text, the printout or the CSV shows that. I want the CSV to carry each line's rate next to its currency. When a currency's lines were written at more than one rate, I want the text and the printed tape to show the rate on each operation in a non-base currency. Both should end with a note on where the rates came from.

Today the export writes each line with its currency abbreviation in the CSV and nothing about the rate. In plain text, a line is written as UTF-8, with kCorrectedMark appended when it was corrected. AppendEnd adds an empty line and kCorrectedLegend, but only when AnyCorrected holds. The printer copies this logic on its own: it counts `count + 2` printed lines when something is corrected and builds the mark and legend inline. The rate a line was written at is never recorded in the output. Once a feed updates a rate mid-session, the tape becomes ambiguous.

TapeLines already knows each line's currency, and I assume it also keeps the rate, the base abbreviation, whether rates changed, and a rates note. That support probably lives alongside this change and still needs a check. For CSV, I add a Cambio column after Moneda. It holds RateOf(index), which is empty in the base. The header gains the column, AppendCsvRecord takes the rate, and the empty prefix for a non-operation line grows from five commas to six. The public CsvRecord gets a `rate` parameter placed before `corrected`, defaulting to empty. Any caller that passed `corrected` positionally needs a look.

For text, I don't want to clutter every line when rates never moved. The suffix "  (1 USD = 153,35 Pts)" is therefore written only when the format is kText and RatesChanged() is true. I compute that once per Append or Save and pass it down to AppendLine, not once per line. The suffix goes only on lines that parse as a TapeOperation and have a non-empty rate, so base-currency lines, memories and errors stay bare. It comes before the corrected mark, so the mark still ends the line.

The closing material grows. The rates note applies whenever any line used a non-base currency, even if rates never changed, and the corrected legend is still preceded by an empty line. Rather than have the printer and the exporter each rebuild this, I make ClosingLines and TextLine static and have TapePrinter call them. The printed tape and the text file then cannot drift apart in their closing lines. AppendEnd now returns early only for CSV and writes each closing line followed by a newline. With no rates and no corrections the vector is empty and nothing is appended. That matches the old behaviour, because the old code also wrote nothing when no line was corrected.

In the printer, the loop bound becomes the number of lines plus the number of closing lines. The progress callback is clamped to lines.Count() so it never reports past the real lines. TextLine builds from lines.Line(index) and must apply the suffix and mark exactly as AppendLine does. A test comparing the two is worthwhile.

Tests should pin several things. The session helper needs a NewRate step that applies a feed update and sets the rates note, after which "2*3=" is typed in euros. After that, the text shows the suffix on euro operations and not on peseta lines, and it ends with the note, then the empty line and the legend. The CSV needs the new header, the rate column, empty for the base, and six commas for non-operations. Pieced saves must still match Append byte for byte, since with_rates is now computed in both paths.